Two clocks decode the player's time record independently. The precise clock has its own copies of the digit arithmetic and the playing-flag reading, and those copies index the record with no bounds check. I want one shared decoding of the record, with the same fallbacks for a short read, so that the two clocks cannot drift apart.

In PreciseClock, digitsOf turns the five digit bytes into milliseconds, and playingIn assembles the four flag bytes. Both use operator[] on the record directly. PlaybackClock does the same work through its own byteAt and flagOf, which fall back to 0 per byte and to -1 for the flag when the read is short. So the layout arithmetic lives in two places, and the two copies differ in how they treat a short vector. Rather than pull the precise clock's copies into the other clock, I will place a single decoder beside the offsets in the player layout header and point both clocks at it. The bounds-aware version is the one to keep. Its digit sums are formed in 64 bits, so odd bytes or an empty read still give a defined value.

read() returns early at some point before decoding, probably on a failed or short read; that guard still needs a look. For a full-length record, the flag compared against 0 behaves exactly like playingIn. A short record now reads as playing, rather than risking indexing past the end of the vector. The player layout header also needs a vector include. Tests should check that both clocks decode the same position and playing state from a full record, and that an empty record gives the documented fallbacks.